Players have reported several faults in the game window. Pressing Escape on the "return to title?" question answers it, although it is a plain Yes/No question with no cancel. That question's buttons also show stock icons. The verdict box (不正解) and the game-over box (全問終了) clip their text. Keyboard marking breaks when Shift or Caps Lock changes what a key types. Each of these should behave as players expect. The window code is also full of bare tile sizes and codes (28, 38, 37) and long functions, which makes these faults harder to fix and test.

Form1 builds every control in one long constructor, from the palette and hand through the buttons, time bar, labels, badge and timer to the signal connections, and then calls Form_Load. Command1_Click likewise does everything at once. It computes the points, dims the tiles that are not waits, stops the timer, judges the marks, updates the score, and when Nokori is 1 ends the game. Tile geometry appears everywhere as literals: 28 and 38 for a tile, 37 for the last code, 114 for the honours row, 97..105 and 49..57 for keys. dispHai even works out the sheet row itself with floor(code / 10.0) instead of using engine::sheetY.

The quit question is a plain QMessageBox with Yes and No. Qt gives such a box an escape button, probably No, so Escape answers it. I want Escape to do nothing there, and the least intrusive way is a small subclass that accepts and drops any key event matching QKeySequence::Cancel, passing the rest through. Setting the escape button to null is the other option, but I would have to check how QMessageBox falls back when that is unset. Swallowing the key leaves no doubt. While I am on that box, I will clear the icons on both buttons so they show only their captions.

Label2 and Label3 have frames and big bold Mincho fonts, so their text ends up clipped. I will have the platform helper centreInkInside place the ink of the longest text each label shows, 不正解 and 全問終了, inside the frame. It must run after the font is set. The check is on actual ink against the frame's inner rectangle, not on the line height.

The shifted-key fault lies mostly in how key events become virtual keys. That mapping will read the scan code first, so Shift or Caps Lock cannot change which key the game sees. On this side, heldRow and Picture1_KeyDown only need to speak in platform::VK_ names. The W and Q checks become VK_A plus an offset, which is the same value. The keypad digits fold onto the main row through VK_NUMPAD0 and VK_0, over the same ranges as before. Digit 1 still maps to column 0, and the 0 key still marks nothing.

For the literals I will name TileW, TileH, PaletteColumns and PaletteRows from the engine's constants, and loop over 1..engine::LastTile. Kotae's size in the header has to follow as LastTile + 1. A small outlineCell helper draws the cyan box on a cell's edge pixels, the same x+27/y+37 rectangle as now. The flipped draw in dispHai keeps its x + TileW - 1 origin, and Form_Load hides the row marker at -TileH. The range guards in Picture1_Mousedown stay as they are: it still returns early for negative coordinates, for a column or row beyond the palette, and for a code above the last tile. I will also split the constructor into placePaletteAndHand, placeButtonsAndTimeBar, placeLabelsAndBadge and connectEvents, with Form_Load still last. Command1_Click becomes a short sequence of revealWaits, judge(p) and, on the last problem, endGame. The early return while the timer is idle stays, so an answer is still judged only once.

Tests should drive real events. Escape on the quit question must leave it open, and the question's buttons should show no icon. Pressing Shift+1 or digits with Caps Lock on, given a native scan code, must still mark the expected cell on the row chosen by W, Q or the arrows. Both framed labels must hold their text's ink inside the frame. The earlier behaviour also needs pinning: border presses mark nothing, and a correct late answer still scores at least 100.